The field comments in the `MidiDevice` struct are laid out unevenly. `hostVolume` has its explanation on a separate line above it, while every neighbouring field carries a short trailing comment. The block should read as one aligned column of trailing comments, with `hostVolume`'s meaning intact, so the struct is easier to scan.

Right now `loopJumpDue`, `tempo`, `clockCarry` and `volume` each have a trailing comment. `songVolume`, `mutedChannels` and `events` do too, but their comments start two columns further right. `hostVolume` is the odd one out: its comment is a full line above it, saying each song starts at the last `bgmSetVolume` or where a fade that played on arrived. The meaning is fine; the layout is not. I'll shorten that sentence so it fits as a trailing comment: a new song's volume, taken from `bgmSetVolume` or from a fade that played on. I'll drop "last", since a current setting already implies the most recent call. Then I'll move every trailing comment in the block to the column used by `songVolume` and below.

I could keep the above-line comment and only realign the others. But that leaves the one field that breaks the pattern, and the text is short enough to fit. Nothing changes apart from comments and whitespace: the field order and types stay as they are, so the struct's layout and behaviour are unaffected. That means there is nothing new for a test to pin down. Other files change alongside this one; those changes concern the timer handling in `clockTick` and stand on their own.